When signing with `--timestamp`, the time stamp's own certificate chain can't be checked against roots I choose. Only the system's roots are used, and a bad chain goes unnoticed. I want to name the time-stamp server's trusted roots on the command line for both `sign` and `build --sign`, and I want a warning when that chain is not verified.

Right now AddSignOptions gives `sign` and `build` the options `--timestamp` and `--ca-file`. `--ca-file` only covers the signer's chain. osslsigncode checks the time stamp's chain separately, and it takes its own roots for that through `-TSA-CAfile`. So I need a SignOptions field, a matching option in AddSignOptions, and a pass-through in VerifyArguments. BuilderMain makes every sign option depend on `--sign`, so the new name also has to go into that loop. Otherwise `build --tsa-ca-file` without `--sign` would slip through without an error.

A failed time-stamp chain shouldn't fail the signing. The signature itself is still sound, and Windows judges the stamp with its own roots, so a warning in the report is enough. The file also needs the same readability check the other paths get. For tests, VerifyArguments should place `-TSA-CAfile` between the `-CAfile` pair and `-in`. A test against a local time-stamp server should show no warning when the root is given, and a warning when it isn't.